The tools studio view model goes through the motions of logging but records nothing. Start-up, hotkeys that fail to register, Paste & Detect results and eyedropper sampling or cancellation all call a private log helper, and that helper throws its arguments away. When a hotkey silently fails or clipboard detection misbehaves, there is no trail to look at. These events should land in the application's shared "VedeRirur" log with their level and category. The clipboard's own text and the demonstration secrets must still never be written there, and tests should be able to read back what was recorded.

Today ToolsStudioViewModel has a private const log(level, category, message) that takes C strings for the level and category. Its body is three Q_UNUSED lines and nothing else. Every call site already carries a level ("info", "warn" or "debug"), a category ("lifecycle", "clipboard" or "eyedropper") and a formatted QString, so the wording is done. Only the destination is missing. The header even keeps a "logger_ goes here" placeholder among the shell property fields, which shows where the logger should live.

The project already has VevoZov::VazeAppLogger with a shared(name) factory, so I'll hold a std::shared_ptr to it. I'll initialise it in place from loggerName at the spot the placeholder marks. Where the member is declared does not matter here. The constructor logs at its end, and every field is built before the body runs, so logger_ will be ready wherever it is declared. Putting it inside the property-field block keeps it next to the fields it sits among. I'll also add a public logger() accessor that returns a reference. That lets callers, and possibly tests, reach the same instance without another lookup by name.

One option is to keep log() and have it forward to the logger, turning the strings into a VazeLogLevel. That keeps a stringly-typed level, so a typo like "warning" would only fail when the program runs. I'd rather delete the helper and call logger_->log with VazeLogLevel::info, warn or debug directly. The compiler then checks each level, and each category becomes a QStringLiteral. With using VevoZov::VazeLogLevel at the top of the source file, the call sites stay short. The messages themselves stay word for word as they are. That includes the favorites count at start-up, the hotkey label, the matched badge and tool raw value, the openStudio flag, and the sampled hex.

The privacy rule needs care. In detectClipboard, the existing comment says the clipboard text is never logged, and the message only names the badge and the tool. Now that these messages really get written, that comment matters, and I'll keep the messages as they are. The same goes for the sample inputs and secrets the view model starts with. None of the log calls touch them, but since entries now persist, a test should check that nothing leaks. The sampled colour hex is logged on purpose. It is not sensitive, and the clipboard write that goes with it is deliberate.

For tests, the shared logger is process-wide and writes under the XDG data directory. The test helper should create it once inside a QTemporaryDir that outlives all tests. It should point XDG_DATA_HOME there only while the logger is being created, then restore the old value. It should also replace the system-log mirror with a no-op so test runs don't flood the system log. SetUp clears the logger before each test. A logLines helper can then read recentEntries at debug level, oldest first, formatted as "level category message".

The tests should check three things. First, the start-up line reads exactly "info lifecycle VedeRirur initialized (favorites=N, offlineOnly=true)", with N following the config: 4 with no file, 1 with one favourite, and 4 when the file does not decode. Second, no log line contains the demonstration secret fragments. Third, clipboard and eyedropper paths should each produce their line at the right level, for example debug for an empty clipboard or a cancelled loupe. I still need to confirm that loggerName is defined before the header uses it, and that the logger header is on the include path.